Printing a document behind its cover page is always a print of its own. Each call opens the printer, prints one cover and one document, and closes it. When several documents go out together, for example a macro print of a set of procedures, each one becomes a separate output. What is needed is a way to put several covered documents into a single job. Each cover should print in portrait and each document in its own page set-up. Empty content should print only the cover. A document that cannot be read should print nothing, report why, and let the rest of the job continue.

Today Common::PrintWithCoverPage takes a QPrinter and a file name. It prints the cover and then the document as one standalone print, and it reports failures itself through a message box. The existing test that expects no PDF to be written and one message shown confirms this. That shape does not work for a batch. The function owns the whole print, so a second document cannot follow the first on the same device, and a failure pops a dialog in the middle of a batch. Level3PrintForm::Paint has the same problem: it begins its own QPainter on the printer.

The plan is to put a PrintJob between callers and the printer. It starts lazily on the first page, lets each page carry its own set-up, and finishes once. I am adding an overload that takes the job, the document bytes, a CoverTexts struct and the document's Printer::PageSetup. It returns an empty string on success and the reason otherwise, and shows no message itself. The cover gets CoverPageSetup, which is portrait on the document's paper and margins. The document pages follow in documentSetup. Rich text prints as flowed text and workbooks print as grids, sheet by sheet. Level3PrintForm gets the same split: LoadData for bytes, and PaintCopy writing into a job. Paint then only owns the job and shows messages. If PaintCopy refuses after the job has started, Paint aborts the printer. A controlled-copy number that is taken but never printed still gets reported. The old file-based entry point can wrap the new one as a single-document job.

The key edge case is reading before printing. The data has to be parsed completely before the cover page starts, so a bad document leaves the job untouched; otherwise an orphan cover would land in the batch. Empty data is valid and gives the cover alone, and the cover's page count should then read 0. Bytes that start like a zip but are not a workbook must be refused cleanly.

The test builds one job on a PDF printer. First it feeds a fake "PK" blob, expecting a non-empty reason and a job that is still not started. Then it adds rich text in landscape, empty data, and the legacy XLS sheet, and calls Finish. It checks that no message box was shown and that the page orientations read P, then the rich pages as L, then PPLL. It also checks that the empty document's cover shows K-2 with "Number of Pages 0 (Excluding…", and that the sheet's page contains "Bolt M6".